When the modem takes over the line, opening a busy serial port and waiting for the line device or port to close block the service. Those waits use non-event sleeps, so nothing else is handled meanwhile. The waits should run on the event loop, without stalling the line engine or reordering its handlers.

Today CommConnect loops over MSComm1.open: a busy port is journaled, then WaitTenths(10) sleeps before the next try, up to the retry bound. It returns a bool so the caller knows whether the port opened. waitBounded likewise blocks until done() holds or its bound passes. Both sleeps hold the thread. A timer-driven retry would let other handlers run in the middle of this sequence, unless they are kept back. So I am turning the open into tryOpen(lConnectTries), which reschedules itself a second later on Busy. Success leads into startScenario(). waitBounded gets a continuation that runs once the bound or done() is reached. The steps run on the line engine's GuardedWait, which holds tmrIDLE and MSComm1 Received until the wait ends, so they still run in order.

CommConnect now returns void. The interface and the test's ModemPort change with it, and callers read PortOpen() after the waits. AlreadyOpen and other errors still end the attempt without retry. Tests should pin the retry count on a busy port. They should also check that held idle ticks and received bytes run after the wait, in their order, and that PortOpen() is only meaningful once the waits finish.